The ID3v2 module has no record of what its native library's result codes mean, or of which container error number each of those codes corresponds to. As a result, a failed ID3v2 read, write or strip cannot be reported in the shared error vocabulary (no tag, cannot open, damaged, read-only and so on). Callers should get the same kind of meaningful error from ID3v2 as from the other tag kinds.

Right now the ID3v2 module header declares the extension list and the merge/save entry points, but it says nothing about id3v2result codes. The format table's row is gaining two fields, an error span and a 12-entry container-code span, so every kind is being described the same way. Putting the mapping next to the module, as constexpr data, keeps it beside the code that knows the native library. Scattering switch statements at call sites would drift from one kind to another. This means including id3v2_tag.h for the id3v2result names and native_codes.h for TNativeError and TContainerCodes.

The mapping needs care. Both ContainerError and ContainerUnsound become Damaged. RF64WithoutWave reads as NotThisFormat, and NotExclusive as Busy. The container numbers for native codes 1 through 12 run 1, 3–10, 13, 14, 0, and a zero presumably means no corresponding code. I should check these against the numbering MapNativeResult expects, because the WAV table uses the same sequence and probably shares some codes. The ID3v2 row in the format table then still needs its Errors and ContainerCodes set. A test should confirm that each id3v2result value maps to the intended TTagError, and that unlisted codes fall through correctly.